Backing up to a folder that cannot be written (a read-only folder or disk, or a full disk) fails only partway through, after work has already started. The error also says little about the cause. Both backups should refuse at once with a clear reason.

Krn_BuckUp and Prf_BuckUp check only that the folder exists (requireFolder) and clear leftovers before building the TempFile. The first real write is tmp.create() in one and Schema::createIfAbsent in the other. So an unwritable folder is discovered deep inside the engine or schema step, and the message is probably whatever that layer reports. I'm calling the new BackupFiles::requireWritableFolder right after removeLeftovers and before the TempFile exists. It makes and discards one numbered temporary name of the same stem, and when either step fails throws AppError 70 with reason() spelling out read-only, permission or disk-full. Using the real temporary-name shape means that if the discard ever fails, a later removeLeftovers recognises the probe as a leftover.

I prefer a real create over an access() check. Permission bits don't reveal a read-only mount or a full disk, and a real create is what will actually happen next. The probe needs both backups to call it the same way. A test should make the folder unwritable and confirm code 70 is thrown with nothing left behind and no engine work started.